Composing the output view is slow on large frames: both the 16-bit path and the direct-to-8-bit path walk every row on the render thread, one after another. The rest of the render is gaining a thread count, and the final compose should be able to use it too. The output pixels must come out identical whatever thread count is used. The caller should also be able to compose an arbitrary span of rows on its own, so that rows of the fill region can be composed as soon as they are coloured, while that data is still warm in the cache.

Today compose_OutputView and compose_OutputViewInto8Bit each call composeView with a pixel type, and composeView loops y from 0 to height, calling composeRow for every row. It first picks the pixel used outside the fill (opaque black for the alpha view, opaque blue for the info view, transparent black otherwise) and builds a Decontamination from the decontam colour. composeRow for row y reads only row y of the input, patch and mask, so rows are independent. That makes splitting by bands of rows straightforward, and no band needs a neighbour's result.

I'll turn composeView into composeRows, which takes firstRow and endRow in place of height. I'll add a public compose_OutputRows that takes an eightBit flag and dispatches to the PF_Pixel or PF_Pixel16 instantiation. Then both view functions pass a thread count to forEachRowBand from row_workers.h, and each band calls compose_OutputRows. The header gives threads a default of 1, so existing callers keep serial behaviour. I'm exposing the row-range function rather than only adding threads, because colourAndCompose wants to compose single rows from a per-row callback inside run_FillChain, then cover the rows outside the region with forEachRowBand. The outside pixel and the Decontamination are cheap to build, so rebuilding them per band, or per single row, costs little. The empty range, where firstRow equals endRow, simply does nothing, and height 0 should produce no band work.

The header comment promises the pixels are the same for any count, so a test should compose a known mask, patch and input at 1 thread and at several counts, for both 8-bit and 16-bit, in each view mode, and compare them byte for byte. It should also check that composing the rows in ranges split at arbitrary points matches a single full-height call.